The test sources have drifted from the project's formatting style. Include lists are not in sorted order: QScopeGuard sits after QTemporaryDir instead of among the other Q headers. The data-driven test rows and some long calls are wrapped by hand, each in its own way. Running the code formatter over the tests therefore produces changes, so any formatting check fails and every later edit drags unrelated whitespace noise into review. I want the test files to be exactly what the formatter produces. Test names, data values and behaviour must stay the same.

Right now the include block in this test file lists QScopeGuard after QTemporaryDir, out of alphabetical order. One of the other files I'm touching has the same slip. The `_data` function for the refusal cases builds its rows by hand. Some rows fit on one line. Others break after `newRow(...)` and stream file name, password, error code and message text on the next line. The other test files have the same mix, with hand-chosen breaks in `QVERIFY_THROWS_EXCEPTION`, `QCOMPARE`, chained `.arg()` calls and `QTest::newRow` chains. None of this is wrong for the compiler. It just isn't what the formatter emits, so the tree never comes out clean.

I'll take the formatter's output as it is rather than tune it by hand. Its output is uglier in places. Where two string literals are streamed back to back, it breaks between them, so a row like "missing file" ends up with the file name on the first line and the empty password starting the next. I could fence these tables off with formatter-off comments, or keep nudging the wrapping until it looks tidy. But the first leaves islands that drift again. The second just fights the tool on every run. A single agreed style that a machine reproduces is worth more than prettier hand-aligned tables. The same reasoning covers sorting the includes: the formatter orders them, and QScopeGuard moves up next to QProcess and QRandomGenerator.

The only real risk is changing content while moving whitespace around. Every row must keep its name, its values in the same order and the same column types. That means "protected.mdb" with "gorvanpelikmiro" still maps to `errc::WrongPassword` and "wrong database password". "foreign.mdb" still maps to `errc::ForeignDatabase` and "not made for this program". The `mkdir` of "folder.mdb" and the `makeForeignSqlite` setup stay untouched. Reordering includes is harmless here only because these are independent Qt headers with no order dependence. I should still make sure each file compiles on its own afterwards.

The other test files get the same pass so the whole tree is clean at once. That covers the connection-string parser rows, the CSV reader rows and the database tests with their long `QCOMPARE` and `addDatabase` lines. I'll confirm the result in two ways. First, the existing suites should run with the same data rows by name and the same outcomes as before, since nothing here should change what is tested. Second, running the formatter again in check mode over the test sources should report no differences. Any change it still wants would mean I missed a file or the configuration isn't being picked up.